With JSON output, each day's object can carry the Moon's "sky" data, but it never says anything about the observer's place. Users who give a place, or have one stored, want per-place data in each day's object. Without a place it should appear as null, so consumers get a consistent shape.

Today JsonLine builds a JSON object for one day. It starts with "format":1, adds the phase and caption fields, and appends a "sky" member only when the sky string is non-empty. It has no slot for anything place-related, so I am adding a third string parameter, place, that defaults to empty like sky. When it is non-empty, its text goes into a "place" member written right after "sky". Keeping it as preformatted JSON text, rather than a structured type, matches how sky is passed. It also keeps this function free of any dependency on the place code.

The header comment and declaration need the new defaulted parameter. PrintDays in the CLI then passes either the place JSON from SkyAnswers or the literal "null" whenever sky is available. That is why the empty-string check is the only condition. A caller that passes an empty place, as the plain non-sky path does, keeps the old output byte-for-byte.

Tests should pin down a few things. With both members given, "place" comes after "sky" and right before the closing brace. "null" is emitted verbatim when there is no place. When the place is empty, the object has no "place" member.